When the program re-reads an MCA file it wrote itself, every curve except a measured one loses its measured time and duration. This hits renamed measured curves and curves opened from SPE. Converting a written file a second time then gives different bytes. Save and read should round-trip: the times written should come back. Also, the "too many curves" error text should be reusable, so a merge that would overflow the curve table can be refused with the same message.

In readMc2, each curve record gets its comment, then the slot line, then hasDisplaySlots is set to true. Nothing marks the curve as keeping its stored times, so only curves recognised as measured hold on to tElapsed and tFull. The tests show a "Fe: K" curve read back with tElapsed 0, and an SPE curve titled "Eu-152 source" that would lose its 100/100 times after a save. Whatever Save wrote is authoritative, so I set curve.keepsTimes = true for every curve read from this layout. I will not try to guess from the title whether a curve is measured, because a renamed curve defeats that guess. The kind() logic for G/E titles is handled separately.

The checkCurves message is also needed by the merge check on the window side, which refuses a file whose curves do not fit after the kept ones. So I move the text into a public tooManyCurvesText(curves, freePlaces). It keeps the clamp of freePlaces at zero through std::max, so <algorithm> is now included explicitly. Tests should pin two things. First, converting a written file again yields identical bytes. Second, SPE times survive a convert whatever the curve's title, and the Fe curve keeps its tElapsed of 5.